The conversion engine has no way to reach ffprobe. That means a finished or cancelled row's output cannot be checked for real audio or video packets and a duration. The engine should be handed the ffprobe path, the same way it already gets the ffmpeg path, so each job can inspect what FFmpeg wrote.

Right now Session builds ConversionEngine::Environment from m_setup.ffmpeg, a log path named curconvert.log under the writable folder, the settings file, the writable folder itself, and a lambda returning profileText(). Nothing carries m_setup.ffprobe into the engine. The engine's startRow is about to call setCountProgram(m_env.ffprobe) on every ConversionJob so the job can run a packet-count probe on its output. For that, the Environment aggregate needs an ffprobe member next to ffmpeg, and this constructor needs to fill it. The aggregate is initialised by position, so the new value must sit right after ffmpeg to line up with the field order in the header. I am also putting one member per line so the order is easy to check.

Any other place that builds an Environment needs a look, probably the tests, because an initialiser list in the old order would shift every later value by one place. A test should pin down that the engine's jobs receive the configured ffprobe path, and that the statistics file path still points into the writable folder.